When an undo picks up after a cut-off run and finds the product already whole (all originals or all new copies), it still treats the carried services as the earlier run's. If the undo then cannot finish, those services may be handled wrongly. The undo should behave the way the apply already does.

UndoSequence surveys the services and then carries over the cut-off run's services with CarryCutOffServices. After that it begins the journal and works with cutOff still set, whatever state the modules are in. The apply path already checks whether the product was found whole and, if so, takes the carried services as its own stopped ones. It does this with a FoundWhole helper that lives in an anonymous namespace elsewhere. I'd rather move FoundWhole to shared code and declare it next to ReadModulesToReplace than copy the module-counting logic into the undo. That keeps one definition of "whole", including the held-open rule: a held module counts as the original only when it has no backup.

When the product is whole, I call TakeCarriedAsStopped on the plan's services and clear cutOff, so the rest of the undo runs as a fresh one. I need to check that cutOff is not read again later in UndoSequence in a way that this breaks. For the test, I want an undo that cannot finish, so I'll add a sweep start that holds profiles.dll open for good while letting others read it. After the undo, whenever the modules are all old or all new, the services file should read "rrr".